When the command-line tool's standard output goes to a file on a full disk, the results cannot all be written, yet the tool exits as though nothing went wrong. This affects `show`, `diff` and `--help` alike. The missing output goes unnoticed, and scripts that redirect results into a file trust an incomplete file. The tool should notice the failed write and say so on standard error as a file error naming standard output along with the system's reason. It should then exit with a failure code. For `diff`, that means exit code 2 rather than its normal "different" code.

Today the CLI writes its results to standard output and returns its exit code without checking whether those writes reached their destination. Output is buffered, so when the target is full the failure only appears when the buffer is flushed, and nothing checks for it. A run of `show` into a full file therefore looks just like a successful one. The same holds for `--help` and for `diff`, whose exit code carries meaning of its own.

The fix I want is to flush standard output and check the result at the point where each command finishes. If the write fails, the tool should print the usual "file error." line followed by "standard output: " and the system's reason, the same way file failures elsewhere are reported, and exit with a failure code. The expected codes are 1 for `show` and `--help`, and 2 for `diff` when the files differ. I still need to look at how the existing error-reporting path picks its codes, so that the diff case stays consistent. A check inside each command would miss paths like `--help`, so the check belongs at one shared exit point, probably in main. The reason text should come from the system, and the Chinese interface should translate it like other reasons.

A few edge cases matter. Small outputs may fit entirely in the buffer, so only a final flush reveals the error; checking individual writes is not enough. The error message itself goes to standard error, which is still writable. `--help` may take a separate early-exit path that also needs the flush.

The test runs the binary with standard output set to /dev/full. It first creates two data files with `new`, one of them given a CSV channel through `import-csv` so that `diff` reports a difference. It then substitutes the X and Y placeholders in the arguments with those paths using a QRegularExpression, so that must be included. For each case it pins down the exact exit code and the exact standard error text, "file error.\nstandard output: No space left on device\n". That checks the English reason text and confirms nothing else is printed.